Terrain can only be drawn with its block textures. There is no way to render the ground as plain untextured geometry. When textures are unwanted or unavailable, the draw path still enables texturing, picks a shader and binds textures per fan. We want an untextured terrain mode that draws the mesh without any texture binding or texturing.

Right now terrain_draw fills the vertex array with positions and s/t coordinates. It enables GL_TEXTURE_2D and then calls shader_use with shader_terrain when g->normals is set, or shader_fixed otherwise. In the fan loop it calls bind_block whenever the fan's level or block differs from the last bound one. That binds the colour texture, plus the normal-unit texture when normals are on and gl.ActiveTextureARB is available. Nothing lets the ground state opt out, so every frame assumes block textures exist and are wanted.

I'll add an untextured flag to ground_state. Where it is set, terrain_draw disables GL_TEXTURE_2D in place of the shader selection, and the loop skips bind_block. Keeping the same vertex layout and fan loop is less work than writing a separate untextured draw function, and the geometry stays identical. The remaining steps in terrain_draw after shader selection still need a look, in case anything there assumes textures are bound. Other code must also set the flag and may need to skip texture creation. A test should check that untextured drawing never binds a block texture and still draws every fan.